When a user starts adding a record, takes a new document number and then cancels, that number is lost for good and leaves a gap in the sequence. A cancelled add should return its number so the next add gets it again. This must not happen if a later number has already been taken, or if a saved row holds the number.

Today the validator service registers QueryMaxSeq with a seven-argument check: table, key list, key values, date text, program code, database name and the result text, which comes back by reference. The back end hands out numbers through it, but nothing registers a way to give one back. The client's broker can therefore only leave the number spent. I am registering ReleaseSeq here with the same seven arguments, the number to return being the last. That way the broker can replay the exact argument list it kept from the QueryMaxSeq call. I am not adding a new shape for it. The back-end request parsing, meaning rights, document type and date, can then be shared with numbering.

The rules for whether a give-back succeeds belong on the server. It refuses when a later number was taken, when a saved row holds the number, when the user may not add, or when the number is not of the rule. Each number can be given back only once. A test should pin all of these, across two sessions. An older host will reject the call, and the broker should treat that as "not given back".